Re-importing a definition file into a message set fails when the file holds two values with the same text and type under different identifiers, for example MinA and MinB, both integer -5. The first import stores only one row for them. A second, identical import then refuses the element that uses the second value and reports "already in ZEP repository with different definition". An identical re-import should succeed and change nothing. An element whose value really differs from what the set holds should still be refused.

Today `checkReusedElementValues` walks each element taken over from the repository. For every value it uses, it resolves the value id, either directly or through `findByIdent` on the ref name. It reports an error when that value has no `zepId`, on the grounds that the stored element's value uses are not rewritten, so a new value would stand alone. But the first import collapses values of one text and type into a single row, named after the first identifier. On the second run MinB is matched by identifier and finds nothing, so its `zepId` stays 0, and b is refused even though its value is already stored as MinA. The Diff test currently skips the re-import for the "Generated" set for exactly this reason: that model shares values between elements.

The fix is to treat a value with no `zepId` as present when the message set already holds its text and data type under some identifier. The lookup `findValueByName` does this, and the write path probably uses it to decide that such a value is reused rather than written. That needs `options`, a mutable `state` and `db`, so the signature changes, and so do its declaration and the call in `reconcileWithMessageSet`. Only values still missing by both identifier and text/type are errors. I don't want to loosen the check to text alone, because then a genuinely new value would be accepted.

The Diff test can drop its skip for Generated. A new reconciliation test should cover three things. First, a file with MinA and MinB, both -5, stores one row, MinA. Second, importing it again exits 0, leaves the state unchanged and prints no "different definition" message. Third, changing MinB to -6 gives exit code 111 with the error line for element b, and the state is still unchanged.